While an HTTP item is still downloading, drawing a frame on the main thread blocks inside the download read until the missing bytes arrive, which can take as long as the stall lasts. Drawing should instead show whatever has already arrived and return quickly. Once the rest of the data arrives, it should pick up the correct frame again.

Right now `Download::read` loops on the condition variable. It wakes every 50 ms to check the interrupt flag, and it only returns once bytes at `pos` exist, the download finishes, it fails or is cancelled, or the interrupt flag is set. So a frame request made while the server is stalled hangs on the calling thread. I don't want to pass a flag down through FFmpeg's AVIO callbacks. Instead I'll add a thread-scoped RAII guard that makes reads on that thread return a distinct code right away, and record in a thread-local that a read went without its bytes. The reader maps that code to EAGAIN, not EOF or EIO.

The decoder has to check that record after `av_read_frame` and after `open`. A starved read is not end of stream, and a packet cut short gets dropped. The demuxer loses its place, so the next picture request must seek, and `seek` clears the pb's eof and error marks. An open that fails while starved is reported as a network error and retried later; it is not cached as a failure. The guard itself probably goes wherever the main-thread draw happens, and that still needs a look. The test should check that `frameAt` returns promptly during the stall with an early frame, and the exact frame after release.